The subscription list request accepts any server answer and passes it to the screen, even when the answer is malformed or has no rows. It should judge its answer like the other list requests, so a broken reply is refused rather than shown as a subscription list.

Today LanqiSubscribeListAction starts the request to "subscription/list.json" with page and rows_per_page fields. It then parses the response in onRequestFinish. Nothing checks the shape of retData() beforehand, so a reply that is not a page of rows reaches the parsing code anyway. The other list requests are getting a judgeAnswer override, and this action needs one too. The override uses the shared page check with "rows" as the list key, which keeps the rules in one place instead of inspecting the JSON by hand.

I pass an empty row rule because a subscription row has no price fields to require. The deal lists, by contrast, require discounted_price or sale_price. I still need to look at what the subscription rows actually contain, in case some field ought to be required. The header needs the judgeAnswer declaration. A test should pin down that a proper rows page is kept and a non-object reply is refused. It should also record how an empty rows array is judged.